When a user asks for a calendar year that cannot be drawn, there is no clear explanation of why. The classic layout always draws its calendar the same way, and the solar theory covers only a bounded range of years. Users should get a readable reason, or none when the year is fine.

Today this header offers calendarYearAccepted(int), which only answers yes or no for a bare year. It knows nothing about the rest of the kit's options, so it cannot tell a classic-layout kit, whose calendar is drawn as it always has been, from one that needs the solar theory. It also cannot say why a year was refused. Callers that want to report the problem probably rebuild the message themselves, and they may drift apart. I plan to add a function that takes the whole KitOptions and returns the reason as text, or an empty string when the year is fine. That way one place decides, and the message names the cause: the classic layout, or a year outside kFirstSolarYear to kLastSolarYear.

This needs includes for string and plates/kit_options.h. I keep calendarYearAccepted, since other code may still call it. The implementation and its callers need a look. Tests should pin down the edge cases: no year given, each end of the solar range, one year past each end, and a classic-layout kit with a year set.